Paging through a large table on the database server gets slow after the first few fetches, as if the server sorted the whole table each time instead of reading a few index entries. Every fetch should stay as quick as the first. Separately, when the server cannot be reached, the error names only the host or "the local socket", not which database was asked for, so users cannot tell which connection failed.

Connection::open passes the uri as the database name and a fixed set of connection parameters: WIN1252 client encoding, an options string with DateStyle=ISO and client_min_messages=warning, an application name and a connect timeout, plus sslmode=require on a network connection when sslmode is empty. Statements go out with parameters such as $1, so the server probably plans and caches them. After a few runs it may switch to a generic plan, made without knowing the batch size or offset. For an ordered fetch such a plan can sort the whole table, when the actual values would read a few index entries. I want every statement planned for its values, so I am adding plan_cache_mode=force_custom_plan to the options string. That covers every statement on the connection in one place. The other route would be to splice values into the SQL text at each call site, which is easy to miss in one place. The setting needs a server recent enough to know it, so the version check earlier in open still needs a look.

The failure message currently builds `where` from the host, or "the local socket", and nothing else. I will add the uri to the message, next to `where`. A test should check that SHOW plan_cache_mode on a fresh connection gives force_custom_plan, and that a failed connection's message names both the location and the uri.